The mirror construction on an upright wall misbehaves for a mirror that is exactly upright (tilt 0). Today it skips the mirror's trace and its bars and carries on to the pole. A mirror tilted a hair either way instead draws that trace, a vertical line, and stops. The drawing now handles this case like its neighbours, so the sweep's stated rules must match. Only a wall facing due south still goes on to the pole. Separately, the check for the equator mirror's light-spot line at ±6 h flags far too many cases: it marks every line that crosses the frame's edge, even when both hour angles end up drawing the same thing.

In `rulesAt`, `stopsAtBars` excludes `mi != 0`, so an upright mirror on an upright wall is assumed to reach the pole. That matches the old construction, where every upright mirror gave q = 0 and was drawn without its trace or bars. The construction now draws that vertical trace with its bars and stops, as every upright wall does. So the `mi != 0` exclusion has to go. The one case that still reaches the pole is a wall facing due south, where q = tan r sin d − tan i sin D is 0 for every mirror.

That due-south case deserves its own rule. When `txtDecl` sits exactly at 0 on an upright plane (reduced Z is 0), the values just either side draw the limit line and bars and stop, while 0 itself draws the pole without them. I'll make it `kConstructionStops` with a rule text saying so. It goes in as an else branch after the `sinEqual`/reclination check, so it never overrides that one. The later check for a floor typed at 90, which sets `kFromBelow`, still runs after it. `stopsAtBars` already requires `reduced(DV) != 0`, so on an upright wall the pole families are still listed only where it faces due south.

The second issue is `equatorSubstyleCrossesFrame`. It samples declination from −23.445 in steps of 0.02 and returns true whenever some spots fall inside the frame and some fall outside. The reasoning behind it is that the spots at −90 are those at +90 for the opposite declination, met in reverse order. A line that crosses the frame's edge therefore supposedly shows which way it was drawn. That is too crude. The drawing joins each inside spot back to the previous one, wherever that one lies. So the two hour angles differ only at a free end, where a segment reaches in from outside. Even there they differ only by about a step, because the sampled spots are offset by half a step.

I'll rebuild what each hour angle actually draws. That means a segment from the previous spot, when it is finite, to each spot inside the frame, for sign +1 and −1. Then I'll count it as a real difference only if some unjoined end of one line lies farther from the other line than its own segment's length plus `kSlack`. A free end may slide by up to a step when the unsampled spot between two samples also lies outside, so the segment length is the honest tolerance. An end counts as free when the neighbouring segment doesn't share that exact point. Spots that come out non-finite, where the reflected ray runs parallel to the plane, are left out as starting points and fail `inside`. I could have kept the in/out test and widened it with a margin instead. But that would still misjudge lines that cross the edge at a shallow angle, where the free end moves little.

The comparison loops over every free end against every segment of the other line. That is quadratic, but with about 2350 samples per line and only a handful of free ends it stays cheap. The rewrite needs `Pt` and `kSlack`. They are probably already defined in this file, but I should confirm they're visible at this point.

Tests should cover an upright mirror on several upright walls, including a southern latitude and wall declinations past ±90, at mirror tilt −hair, 0 and +hair. Each should draw exactly one trace, one set of bars, no ordinates and no pole points. The trace counts at 0 and at each side should agree within one step. The sweep itself should then report no unexplained jumps for `txtmirror_dec` or tilt at an upright mirror. At `txtDecl` 0 it should show the new due-south rule.